Every output type, the hex-text one included, should be written through the one file the batch run opens for it, not only the conversion types. Today WriteOutputFile has three different write paths. Failures should still be reported as they are now.

Right now ConvertFiles opens the AtomicFileWriter only when IsConversionType(type) holds, and passes a null pointer otherwise. So WriteOutputFile has three branches. It commits the stream if there is one. For ctSysexToText it calls TextLines.SaveToFile. Otherwise it calls WriteFileAtomically on OutBuf. That is three ways to reach the output folder, with the stream and the buffer write sharing one failure handling. I want one. I'll always open the writer, pass it to ConvertCurrentFile by reference instead of as a pointer, and call StartOut there. Then a type that converts nothing still has an empty stream to hand over. After that, WriteOutputFile is just HandOverOut plus Commit. The header comment has to say the output is streamed to the file the batch run opened.

The error behaviour must stay the same. Hex text still throws EFCreateError with "Cannot create file" and the reason. The other types get the error box. The early return for a conversion type that produced nothing still comes first. I still need to check that the text path really streams its lines through outStream_ rather than TextLines. A test should check three things: a hex-text output lands whole, a non-conversion type writes its file, and a commit failure gives the same message as before.